When the emulator window is iconified, the "iconified action" setting does not behave as users expect. With it set to blink, a waiting message should swap the icon to the message icon, which is the same size as the normal one. The icon title should then alternate with a blank until the window is shown again and takes the focus. At that point the normal icon and title come back. With it set to beep, each host write while iconified should ring the bell exactly once, even when the write also carries an alarm. Windows that are not iconified keep their current behaviour.

The status line tests already cover message-waiting and reconnection states, but nothing checks what a window manager sees of the shell. I mean its icon name and the icon pixmap in its WM_HINTS. The ICONIFIED_ACTION resource has QwBlink and QwBeep values. Probably it either does nothing today or acts only partly. The likely reason is that the code has no reliable idea of when the shell is iconified, and no way of undoing what it did once the window comes back.

The key decision is how to know the window is iconified. I could track map and unmap of the shell, but the test server runs without a window manager, and unmap alone is ambiguous. The property a window manager actually sets is WM_STATE, with IconicState or NormalState. So I will read that property. This lets the test fake iconification by writing WM_STATE on the shell from its own connection, through a SetWmState helper, the same way a real manager would.

For blinking, the message-waiting indicator sets the icon pixmap to a separate message icon of the same 37 by 37 shape as the normal icon. An Xt timer then swaps the icon name between the real name and a single space. I use a space rather than an empty string because some managers treat an empty name as no name and fall back to something else. The blinking has to stop on focus, not merely on the NormalState change. That matches the intent that the user has actually seen the window. On stopping, both the name and the pixmap go back to the originals, and the timer is removed so it cannot fire again. XStuff needs a small query, iconBlinking, so the test can confirm the state is cleared rather than only observing a lucky moment of the alternation.

Edge cases: a message arriving while the window is shown must leave the icon pixmap untouched, and the test checks this first. Message-off while not iconified must also be harmless. Repeated messages while already blinking should not start a second timer. The original icon name has to be captured before the first swap, so that a restore never writes back the blank.

For beeping, the rule is one bell per write when iconified. A write that also carries the host's alarm bit should ring once, not twice. So the iconified ring and the alarm ring must be merged per write instead of added together. AUDIO_ALARM has to be enabled for the alarm path to ring at all. When the window is shown, only the alarm rings.

The tests pin these points down through the server's own view. Icon name comes from XGetIconName, the pixmap from XGetWMHints, and its size from XGetGeometry. The blinking test waits for blank, the real name and blank again, each within RunUntil, to prove it really alternates. It then sets focus and waits for both name and pixmap to be restored. The beep test selects XKB BellNotify events on the test connection. It counts them after syncing both connections and expects exactly one bell for a shown alarm, one for a plain iconified write, and one for an iconified write with an alarm. The includes for XKBlib and Xutil come with this, for the bell events and the WM hints and state constants.